When a command is given user id -1, the player lookup returns the first empty player slot, because slots without a client report user id -1. The lookup should treat -1 as naming no player and print the usual not-exists line instead of acting on an empty slot.

FindPlayer walks slots 1 through maxClients, calls engine->GetPlayerUserId on each non-null edict, and returns the first one whose id equals the requested userId. A slot with no client answers -1. So if a command argument parses to -1, the loop matches the first unoccupied slot and hands back an edict with no player behind it. The caller then acts on that edict instead of reporting that the player doesn't exist.

I could skip slots inside the loop that have no client, but -1 is never a real user id, so short-circuiting is simpler. When userId is -1 I make maxClients 0 alongside the existing gpGlobals check. The loop then never runs and execution falls through to the same not-exists path used when gpGlobals is null, so that message stays the same. A test should pass -1 while at least one slot is empty and confirm that the not-exists line is printed and null is returned, and it should check that real ids still resolve.